Several MARC-8 readings still disagree with yaz-marcdump and with each other. An escape sequence cut short by a subfield delimiter, a field terminator or another ESC must not swallow that octet. It should become a marker with the error flag set, and the next subfield should read in the basic sets. This must hold for every reader: fields, Latin text, the single-byte walk and the normal forms. East Asian runs need to handle blanks, trailing punctuation and unknown codes. A reference to ESC must stay literal text. Hebrew, Arabic and Greek marks must land on the right letter.

The readers of MARC-8 text are the field reader (TranslateMarc2Utf8OneField), the Latin reader (LatinMarc8Text2Utf8), the single-byte walk that SetUpTranslation and ApplyTranslation drive, and NormString. Each needs to treat a broken escape sequence the same way. The hard case is an escape whose final octets never arrive because a delimiter, a terminator or a second ESC comes first. If a reader lets the escape consume that octet, a subfield disappears or a field runs on, and the readers drift apart. The rule I want is simple. An escape never takes 0x1F, 0x1E or ESC. What it has gathered so far becomes a marker in the form "[MARC+1B…]" with the octets in hex, and the error flag is set. A delimiter after it starts the next subfield in the basic sets. I will probe every cut prefix: ")", ")!", "$)", "$-", "-", "(", "(!", "$", "," and the bare ESC. After each one I put a delimiter and a Latin octet (0xC7, which must come out as ß). I also repeat the cut before 0x1E and before a further escape to Cyrillic, where the octet after it still has to read as what it is. In the single-byte walk the cut escape stays as it was, but the subfield after it must still read 0xC7 as "&#x00df;". For NormString, an escape skips one octet but never a delimiter, so "Smith^|d1900" normalises to "SMITH 1900".

East Asian runs need three behaviours pinned down. A blank where a character would start is a blank, and the run goes on after it. A blank or punctuation that ends the run short of three octets reads as basic Latin. This also applies across subfields: ":" then "|b", "." then "|c". Any other three octets that make no character become one marker, for example "[MARC+212121]", and the walk continues, so the following character still decodes. That last case sets the error flag. The first two do not.

Character references need the same care as raw octets. A reference to ESC must stay as text in both passes, because decoding it would start an escape sequence. That covers lower case, upper case, six hex digits, a missing semicolon, and a reference split by an escape (where only the escape itself is dropped, so the error flag is not set). Other controls keep their reading: tab, line feed and DEL decode normally. The writer side references ESC as "&#x001b;", so "|aab&#x1B;(Ncd" also goes into the read-write-read round-trip list.

The marks of the Hebrew and Arabic sets come before their letter in MARC-8. They must land after that letter in UTF-8, in canonical order. This holds for both 500 and 880 fields: shin with qamats and shin dot, bet with sheva and dagesh, and the harakat of kataba. Maqaf is punctuation, not a mark. An extended Arabic mark from G1 attaches to the letter that follows it. A Greek mark in front of an escape sequence waits for the letter after the escape. Ypogegrammeni sorts after the breathing mark.

yaz-marcdump is the outside reference, so I will add a small helper that writes a record to a temporary folder and runs yaz-marcdump through popen. The helper parses yaz's ISO 2709 output into a map keyed by tag plus subfield code. For a cut escape in a 100 and in a 245, the subfields after the cut must match what yaz reads. yaz loses the text before the escape, while this system keeps that text and marks the escape, so I compare only the later subfields. The same comparison covers the East Asian blank and the literal ESC reference. For each case I check the whole field as held, and then each chosen subfield against yaz.

This needs the includes for FILE and popen, map and vector, and the shared test support for the temporary folder. Unlike the other differential test, this one does not skip when yaz is missing, so it relies on yaz being installed where the tests run.